Service 19's memory reads and service's terminal naming do not behave as specified. A read of bytes (subcodes 9 and 10) whose text cannot fit the workspace reports a range error instead of WS FULL. A block that cannot be had or resized should give the address 0 rather than WS FULL. Subcode 8 should answer 2147483647 whatever the limit. A character scalar is wrongly accepted as a terminal name, when only a character vector should be. Programs that depend on these documented results misbehave today.

In read_memory, subcodes 9 and 10 now call check_store on blocks.check_range(p1, p2) before any room is sized. A bad address is therefore reported as DOMAIN or INDEX ERROR even when the text asked for is far larger than the workspace. The rule I want is the reverse: a text larger than the free space is WS FULL first, and only then is the range looked at. MemoryBlocks::read has to follow the same order too, comparing the size with room before calling check_range. So I drop the early range check here and leave it to that call.

I compute the text as 16 plus p2 rounded up to a multiple of 4, but only when p2 is positive. A negative length is left for the range check to call DOMAIN. A zero length probably fits within kReplyRoom anyway. Casting a huge size straight to uint32_t would wrap and ask for a small area, so anything above 0x7FFFFFFF goes straight to ws_full. Otherwise least becomes the larger of kReplyRoom and the text, and host_result_area decides whether it fits.

In write_terminal, the name test is array_rank(data, ws) <= 1, which lets a character scalar through. It becomes == 1. Tests should pin down several things. A read whose 16 plus length exceeds the area gives WS FULL before the range is considered. A block beyond the limit is address 0 and changes nothing, and subcode 8 gives 2147483647. A scalar name probably still needs a test of its own.